Today a rule's transaction commits first, and only afterwards does the code write and send the notices to the other workstations. A failure between the two leaves saved data that the other workstations never hear about. The notices should be written inside the same transaction as the write the rule guards, so that the data and its notices either both land or both do not.

Right now ConfirmaRegra pops the rule and commits its transaction. Then, if no rule is left and IBD is not in a transaction, it calls TDM.RedeGravaDados, which commits again and notifies. The notices are therefore separate from the data. I plan to tell the outermost rule apart from the others: no rule remains and its transaction is not nested. For that rule, DMNetwork's RedeAvisaEstacoes writes the notices just before r->t->commit(), so both land in one commit. RedeGravaDados stays only for saves that have no rule transaction of their own, not for rules whose own transaction sits inside an outer one. It must not run again for a rule that already announced.

The header comments need to describe this new order. Edge cases: a nested savepoint must not announce. A rule whose write fails should roll back through DesfazRegra, so I mean to route the datasets' post and delete errors to it. Tests should check that the notices come out exactly once, and that none are left behind after a rollback.